The project's C++ sources don't share one formatting style. Empty function bodies are written as `{}` in some places and `{ }` in others. Short bodies and one-statement `if`s are sometimes wrapped and sometimes not. Brace-init lists and long calls are broken inconsistently. I want every file, test stubs included, brought to one consistent layout. That keeps diffs clean and reviews focused on real changes.

In this test file, the fake host class overrides the host interface with a series of no-op methods written as `{}`: UpdateActions, SetBusy, ShowElapsed, SetReportBusy, SetCaption, RestartLogoutTimer, WritePropertyInfoReport, DeleteReportFile and PreviewReportFile. Elsewhere the code base writes empty bodies on separate lines, as in the TXMLElement constructors. The mismatch probably comes from hand edits with no shared formatter settings. The same drift shows up elsewhere: short functions split over several lines, single-statement `if`s put on their own line, and wide initializer lists in the range-for loops wrapped unevenly.

I'll apply one formatting convention across the tree rather than hand-editing only this stub, so every file converges at once and stays that way. In this file, the only effect is `{}` becoming `{ }`. The methods with real bodies, such as the Post/Send calls and ReportBusy, keep their layout. Behaviour must not change. The existing StepHost tests should build and pass unchanged, and no new test is needed since this is layout only.